A client can only see where a single checkpointed change stands by fetching the whole work card. It needs a way to ask about one change by its id: is it still open, kept or undone, and if open, what its diff and hunks look like against the file now. The answer should be the same one the card gives.

Today card_now does all the telling inline. For each file entry with an int64 "since" it calls store::get_checkpoint and marks the entry "gone" if there is no checkpoint, "undone" or "kept" from the flags. Otherwise it reads the file, where an unreadable file counts as empty, builds change_json from the recorded before text, and copies diff, hunks, hunk_details and version onto the entry. Nothing outside the card can reach that logic. I'll pull it into a change_now(pool, workspace, id) declared beside keep_change. It returns failure(change_gone) when the checkpoint is missing, a short {"ok", "path", "state"} for undone or kept, and the full change JSON with "state" "open" otherwise. card_now then calls it, keeping "gone" for any not-ok result or a missing or non-integer since, and copies the four fields only when the state is open. Sharing one path keeps the card and the single-change answer from drifting apart.

An endpoint, /api/change?id=, needs wiring to it, and it should reject a malformed id like "12x" with a 400. Tests should pin an open change whose hunk_details match the card's, the short undone form after undo, and the "already gone" error for an unknown id.